When the app waits on work running off the UI thread, the window keeps an ordinary arrow cursor. Users cannot tell that it is busy and not frozen. The window should show a wait cursor for as long as the wait lasts, on Windows and on Qt.

The pump keeps messages flowing while work runs aside, but nothing on screen shows that the window is waiting. MessagePump should get a virtual hook, default no-op, that says "waiting or not", with a platform override for each backend. On Win32 a plain SetCursor call is not enough. Windows sends WM_SETCURSOR whenever the mouse moves, and the default handling puts the class cursor back at once. So Win32Pump has to remember the state in a waiting_ flag and expose it through Waiting(). Then the main window's WM_SETCURSOR handler can ask the pump and keep IDC_WAIT over the client area only (HTCLIENT). Borders and the caption keep their normal resize and move cursors.

ShowWaiting itself also calls SetCursor, so the cursor changes right away instead of at the next mouse move, and goes back to the arrow when the wait ends. Qt is simpler: its override cursor push and restore covers this, and the calls have to stay paired. The scripted test pump should record the flag. A test can then check that waiting is on during the wait and off after it.